When the album's count cannot tell whether the site took a photo whose registration went unanswered, the photo only fails. It should instead be held back and registered again only once the user asks, both in this session and after a restart. Otherwise a photo may end up registered twice.

Today the CannotTell verdict in vlUnknownRegistrations marks the job as Failed with cause RegistrationUnknown. Nothing on the job records that it is being withheld. When the app restarts, vlRunResume puts Aside photos in the same bucket as Left ones and drops them. So the photo either vanishes, or it could be sent again without the user deciding, which risks a duplicate on the site. I'm adding a kept-aside state to vlUploadJob with isKeptAside(), keepAside() and sendAgain(). keepAside also sets the registration as unknown, and sendAgain clears both. I'm doing this rather than reusing m_registrationUnknown alone, because that flag means "settle by count". The new one means "wait for the user".

On resume, Aside photos whose source still exists come back and are marked. If the journal still has the photo's md5, the job gets its stored path, so a later send skips the transfer. These photos are not counted in m_waiting. The AllTaken verdict now writes the doubt to the error log. A test should check that a kept-aside job is not sent again before sendAgain, and that it survives a restart.